When the system's route to the gateway moves to another next hop, the session today drops the channel at once and reconnects, even when the pinned path still works. The tunnel should stay on its pinned path while that path still answers. It should reconnect over the system's new way only once the pinned path has gone silent.

Today the route monitor calls onPathMoved whenever the system reaches the first hop through another next hop, and onPathMoved calls m_zrp.dropChannel right away. So a mere change of routes tears down a tunnel that may still carry fine. I want the handler to offer a way to test the path: temporarily shorten the channel's TCP keep-alive so the kernel asks the gateway at once, then later restore the channel's own idle and interval values. I also want a way to ask whether the peer has acknowledged anything within a given time. The handler needs to remember that it is probing and the saved keep-alive times. Asking the gateway over the existing TCP connection is probably cheaper and more honest than any new probe traffic.

Edge cases. Starting a probe must fail with no open channel or while a close is under way, and must not overwrite the saved values if it is already probing. The close callback should clear the probing state because the socket is gone. Ending a probe restores the saved values only while a connection still exists. The session side has to call onPathMoved at each check with a moved flag and end the probe when the way returns. A test should pin down three things: a path that answers keeps the channel, a silent one reconnects after the silence limit, and the keep-alive times are restored.